The web weather sources (METAR, APRS, Pioupiou and their favourites windows) work one at a time in tests, but nothing ties them to the weather chooser or to the real program. Picking METAR in the chooser should start that source, stop the other sources' timers, show its window and hide the chooser. The Win32 program should build these windows, and the exports should go to a shared folder that other radio programs read.

Today each source window and its favourites window is built and exercised alone, with a WebSourceRig supplying the context. There is no object that owns all the sources and listens to TFormChoixMeteo. The running program never creates them, and has no downloader or export folder for them. I want a WebSources type that takes the context and the chooser, owns metar, aprs, piu and the three favourites windows, and reacts when a chooser radio button is checked. Routing the choice through one owner seems better than having each window watch the chooser itself. Stopping the other timers then stays in one place, and WinMain only needs one object and a helper that creates the windows. In WinMain I create the export folder, build a WinInetDownloader, and pass form.ConfigPending as the pending-config callback. The export folder is absolute with a drive, so pathOf needs care. is_absolute may not be the right test for a drive-rooted or slash-rooted name. has_root_path treats any rooted name as standing on its own. The help button also needs a visible "?" caption once it is drawn for real.

The test should start the Pioupiou timer, show the chooser, then check the METAR radio button. It should pin down that metar is selected and piu is not, and that piu's timer is stopped while metar's runs. Metar should count as configured, its window should be visible and the chooser hidden. The served report should fill the wind caption, and favMetar should carry its "Favoris METAR" caption.